Downloads are too slow: every byte of a catalogue file is hashed twice, once with SHA-1 and again with SHA-512 when the catalogue gives both. Verify each download against only one digest, SHA-512 when it is known and SHA-1 otherwise, so large modpacks install faster.

Today downloadOnce always runs a SHA-1 DigestStream over the body. When job.SHA512 is non-empty it also runs a SHA-512 stream. The file is rejected if either digest is given and does not match. Hashing each chunk twice is pure overhead when one digest already settles the question. The fix is to choose one expected value and one algorithm per transfer, preferring SHA-512, and to skip hashing entirely when neither digest is known. The header comment on downloadVersionFile, which says "every digest the catalogue gave", has to be reworded to match.

The install test that checks a mismatched file is not kept needs one case changed. Its first case pairs a bad SHA-1 with a correct SHA-512. Under the new rule that file would pass, so the case should give a bad SHA-1 with no SHA-512, which exercises the SHA-1 fallback. The second case, a correct SHA-1 with a bad SHA-512, already shows that SHA-512 wins when both are given.